The arrangement's clean-up passes take a loose vector of tracks. They copy every event into their own merged list and track each channel's end in a map. The passes should instead work on the arranged song itself, merging it into a single working track of a fixed size. After the clean-up, the music must still be split into one track per channel, and each split track must end where its part ended.

Right now RunCleanUpPasses takes a vector of unique_ptr<CMidiTrack>. It builds an EventList from each track and copies every event into a vector of Items with absolute ticks and an insertion order. It stable-sorts that vector by tick and keeps a std::map from channel (-1 for no channel) to the latest end tick. I want it to take the song as a unique_ptr<CMidiFile1> instead. It will let the song merge itself into a format-0 CMidiFile0 and then collect references to that one track's events with running ticks, so the events are not copied. The merged copy needs room for the whole sequence, so I am adding kSequenceBytes, which is twice kTrackBytes.

Each channel's end is now taken from the song's own tracks. I sum each track's deltas and skip end-of-track events, keeping a fixed array where index 32 gathers every channel ≥ 32 (non-channel events). I need to check this against the old -1 key for channels above 15. Callers will probably assemble the song with the new AdoptTrack, so they don't copy tracks. The test should check that the output has metas and sysex first, then one track per channel in order, with clashes removed.